Evaluating the town's counted cars over the whole network must give exactly what evaluating each street by itself would give. Cars counted in each direction turn into a surplus and a rate, and a fraction of a car should be won or lost by chance rather than always dropped. The network pass should meet every street once, in the same order as a walk over the junctions' street arrays. That must still hold after streets are built, joined or deleted, so results stay reproducible from a seed. The micro simulation must also read each direction's own flow, never the other direction's.

Today the whole-network BerechneISOAuslastung on the junction list and the per-street BerechneISOAuslastung(false) are two routes to the same result. Only the per-street route has a clear meaning: it turns the counted cars into a surplus and a rate per direction and clears the counts. Because fractions are now drawn by chance, the random sequence is consumed once per direction. So the order in which the network pass visits streets is part of its result, not just an internal detail. If the pass visits a street twice, skips one, or visits them in another order, the surpluses differ under the same seed even when every single evaluation is right.

The order I treat as the reference is the one a walk over the junctions' street arrays meets first, with each street taken once. A pass that keeps its own order, or a set of streets held from an earlier state of the network, is the risk here. Building a street that joins an existing arm replaces streets, and deleting the one-way arm removes one. Anything the pass remembers about the network has to follow those edits, or it probably goes stale. I would rather make the pass agree with the walk than document a second order next to it.

For the test I feed one car each way to every street. That asks for 0.6 cars forward and 0.5 backward, so every direction draws its chance and the sequence of surpluses gives away the order of the draws. I seed zor_srandom with 77 and evaluate street by street in the walk's order to get a reference. Then I count again, reseed, and run the network pass, which should return 0. The surplus vectors must match, and both routes must leave the counts at zero. I repeat this over three rounds. After the first round I build from (20,15) to (28,15) so the east arm's street is joined anew. After the second I delete the street between (10,25) and (2,25). At the end that street must no longer be found.

The dropped fraction depends on truncating an extended value toward zero. I want that conversion pinned down against a plain cast to int32_t. The cases are positives and negatives at and around halves, values just below 3 and just above -3 (obtained with nextafter), exact integers, and the thirds of 2000. The cases that round-to-nearest or floor would get wrong deserve explicit checks: just below 3 gives 2, just above -3 gives -2, and -0.6 gives 0. That test lives outside the anonymous namespace, after it closes at the end of the file.

The micro host's GetStreetFlow takes a SimID, and each street carries two of them. A small host over the scene's network, fed 300 forward and 120 backward, must answer 300 by GetSimID and 120 by GetSimIDSecond after UpdateCarFlow. That guards against the host handing one direction's flow to both ids.

Elsewhere the benchmark has to stop expecting a fixed surplus of 1. With two cars at one count, forward asks for 1.2 cars, so the surplus is 1 or 2 and the rate is 1000 times that; backward stays at 1 with rate 1000. It should also time the pass by thread CPU time so load on a shared core does not distort it. The micro host's speed reading gets its own test for holding one reading per id within a turn.